DepthViewData keeps its unsaved-changes flag in a private member named m_modified. Nearby code probably uses a trailing-underscore naming style, so this name stands out. The member should follow that convention. The public isModified/setModified interface and how the flag behaves must stay exactly the same.

DepthViewData tracks unsaved state in a private bool, m_modified. The header's isModified and setModified read and write it. In the source file it is set in three places. refreshFrom sets it to !fresh.empty() only when the rebuilt rows differ from the current ones. editRow sets it to true after a real edit and returns early without touching it when nothing changed. loadDm clears it after decoding. The only problem is the prefix-style name. I'm probably bringing it into line with a trailing-underscore convention, modified_. I'll keep the accessors rather than turning the flag into a public field, because callers already depend on isModified/setModified.

This is a pure rename, so every reference has to move together. That means the declaration and its default initialiser of false, the two inline accessors, and the three assignments in the .cpp. I still need to check for other readers, such as friends or tests that touch the member directly. No behaviour changes. Existing tests around refreshFrom, editRow and loadDm should pass untouched. A test worth keeping would pin down that refreshFrom with identical records leaves the flag alone, and that an unchanged editRow returns false.